The main window has no home for three pieces the pages now need. The Events, Counties and Users pages have no shared dialog for editing their entries. Nothing lets a page set or show the encoder/decoder's clock. The Utilities page cannot start a firmware upgrade at all. The window should own the entry dialog and the clock controls and hand the same instances to every page. Pressing upgrade on the Utilities page should bring up a firmware-upgrade panel over the tabbed pages, and closing the window while these parts exist must not crash.

Today the window owns the wait-operation view, the device link, the config transfer, the wait dialog, the page registry and the site host. It packs references to them into the PageContext it gives each page in build_pages. Its central column holds only pgcMain. Pages that need a shared entry dialog or clock buttons cannot reach them, because the window does not own them and the context does not carry them. No firmware-upgrade panel exists either. I will add a Twnd_endec_cfg_gui pointer and a unique_ptr to qdeck::DeviceClockButtons, with accessors next to the existing ones, and extend PageContext with both. I will include their headers here. For the upgrade wizard, the public member only needs a forward declaration, and the implementation file includes the full header.

For the wizard I could open a separate window. But it has to cover the pages while it runs, so I will put it in the same cell of a QGridLayout as pgcMain. It gets the link, the op view, the state and a callback into MainPage's take_upgrade_medium. Its program file comes from link_->filler_file. The Utilities page's upgrade_clicked signal calls start() through guarded_call, like the other handlers. The wizard probably has to start hidden so the pages stay usable, and I should check that.

Order matters at both ends. build_pages dereferences *clock_ and *wnd_endec_cfg_gui, so both must exist before it runs. The entry dialog is created after wire_link, but I still need to check where clock_ is built. In the destructor, the wizard reaches the link and op view and lies over pgcMain, so I delete it before pgcMain. The entry dialog goes after the pages, which hold references to it, and before the wait dialog. A test should check that each page receives the window's own dialog and clock, that the upgrade click shows the wizard, and that the window closes cleanly.